Hovering one of the window chrome's three controls (close, minimise, zoom) should show the glyphs on all three at once, as the native title-bar controls do, rather than only on the control under the pointer. When the pointer leaves, all three should go back to exactly their idle look. The design sheet's preview of the hovered chrome state also needs to show this.

The current WindowChrome probably decides whether to draw a glyph per button, based on whether that button itself is hovered. That means hovering minimise lights up minimise alone and leaves close and zoom blank. The fix is to treat hover as a state shared by the group: when any one button gets a hover enter, the chrome records it and repaints all three; when it gets a hover leave, it clears the state and repaints again. I plan to drive this from the widgets' HoverEnter and HoverLeave events, not from the Enter and Leave events that the design sheet's hover() helper probably sends. Because of that, the sheet's preview of the zoom button has to send a QHoverEvent itself, or the reveal will not appear there. The sheet file then also needs the QAbstractButton include.

One edge case is moving the pointer from one control straight onto another. The leave from the first button must not leave the group dark if the enter on the second arrives right after, so this ordering still needs checking. Another is full screen, where the buttons are hidden and should stay that way. The test should send a synthetic HoverEnter to minimise, since a real cursor is unreliable in an offscreen test. It should then grab the 54×14 strip at (20, 19) and check that each 14-pixel control region at x offsets 0, 20 and 40 differs from the idle grab. Finally it should send a HoverLeave and require the strip to match the idle image pixel for pixel.